The source formatting is inconsistent. Some short functions, such as the BoardBusy constructor, quit_pending, the difficulty callbacks and a few inline helpers elsewhere, sit entirely on one line. Other function bodies are on separate lines. Some constructor signatures wrap while others do not, and one string array in the startup code has uneven column alignment. I want the whole project to follow one formatting style, with every function body on its own lines. That makes diffs and reviews cleaner, and the code should behave exactly as it does now.

Right now several trivial functions are written as one-liners. BoardBusy::BoardBusy increments busy_depth, quit_pending returns whether closing_window is non-null, and easy_cb, medium_cb, hard_cb and stupid_cb each call set_level with 0 to 3. Functions next to them, like BoardBusy::~BoardBusy and arrow_mode_cb, already use multi-line bodies. The MainWin constructor also splits its initializer list onto a second line. The mixture probably comes from the formatter configuration allowing short functions on a single line and using a narrower column limit than the rest of the code wants.

The fix is to run the formatter over the whole project with settings that never merge short function bodies and that allow a longer line. With those settings the MainWin constructor signature and its Fl_Double_Window initializer fit on one line. I'd rather do that than edit this file by hand, because the same pattern appears in other places: Varnel::level, the inline is_playable helper, and the sound_files initializer in main, whose columns get realigned. Reformatting only one file would leave the project inconsistent again. The formatter config itself probably needs updating too, so that future runs keep this result, and I still need to look at that.

There is no logic change anywhere. busy_depth, closing_window, set_level's arguments and the menu table entries all stay the same. The only risk is accidentally editing a token. So I'd check that the build compiles cleanly and that the pre- and post-reformat versions differ only in whitespace. A useful guard is to check formatting in CI, so that a file run through a different formatter setup fails instead of drifting back.